There is no keyboard way to copy a page's results. Users want one shortcut that puts every result of the page they are looking at on the clipboard, and it should not take over the plain copy that entries already use for their own selected text.

Today the window-wide key set in this header knows only Enter, Tab and the four arrows, and everything else arrives as Key::kOther. ActionFor can only pass kOther on, so there is nothing a copy shortcut could hang off. I need a key value for the letter C and a new action for copying the page. The C must be the physical letter as each toolkit reports it, meaning VK 'C' on Win32 and Qt::Key_C, and not a character that depends on the layout. I'm adding kC instead of a general letter key because C is the only letter that needs a rule.

Ctrl+C has to stay the focused entry's own copy, so only Ctrl+Shift+C without Alt maps to kCopyPage, and it does so whether or not the focus is in the unit group. Plain C, Shift+C and Ctrl+Alt+Shift+C pass on. Perform handles kCopyPage by building tab-separated lines that end the way the system ends them, and the same cases should be pinned in the key-rule table tests.